On Linux, when an app is being uninstalled through its package, the confirmation dialog always says the ticked items will go to the Trash. This holds even when the user has unticked every leftover file. The message should mention the Trash only when some leftover is actually ticked. Otherwise it reads as if files are about to be thrown away.

Right now the package-removal confirmation uses a single sentence, "O app será fechado, o pacote será removido e os itens marcados vão para a Lixeira." It picks that text from `byPackage` alone. `selectedAppInfo` has no signal for whether anything beyond the app itself is ticked. So the dialog cannot tell the two cases apart. I'll expose a `leftoversTicked` flag in that map, using `std::any_of` over `appFiles_`. The scan skips the first entry, which is the app's own bundle and is already reflected in `ownTicked`, and it guards against an empty list. The confirm text then uses a shorter sentence, "O app será fechado e o pacote será removido.", when nothing is ticked. That sentence needs a translations row for every language. The QML probably needs a small tweak to branch on the new key.

In the existing Linux uninstaller UI test, right after the xterm confirm snapshot, I'll untoggle every selected file past index 0 through `toggleAppFile`. Then I'll click the primary action and check that `confirmMessage` starts with the shorter sentence, which pins down that the Trash is no longer mentioned.